The wallet's transaction history takes a lot of memory. Each history entry holds the parsed transaction object along with copies of its type and hash strings, and a long history of large transactions adds up. The entry should keep the transaction in a more compact form, as the JSON text the server sent. The history table must still show the same date, type, hash, amount and JSON for every row. Where the server's own text for a transaction can't be used, the entry should fall back to an equivalent text so nothing is lost.

Right now readAccountTx walks the result's transactions array. It skips entries that are not validated or whose meta TransactionResult is not success. For each kept entry it builds a HistoryRow from the date, the TransactionType, the hash, the Amount in drops, a negative flag and the whole tx QJsonObject. readTransaction fills a TransactionNews with the tx object in the same way. Neither function sees the raw message. WalletMain::onTextMessageReceived converts psMsg to UTF-8, parses it, and then discards the bytes. The parsed QJsonObject is what each row keeps, and it is the heavy part.

The plan is to keep each row's transaction as its JSON bytes and parse them again only when a column or the hash is asked for. The type and hash are then read from the parsed text instead of being stored. Rows keep a qHash of the hash so TransactionHistory can index rows by that key, though addNewest still calls hash(), which parses. I could simply re-serialise each tx with QJsonDocument compact output, and HistoryRow falls back to that when it gets no text. But the message text is already in hand, so slicing the server's own text for each transaction saves a second write of the object. For that, onTextMessageReceived keeps the UTF-8 bytes and passes them to onAccountTx and onTransaction, and from there into readAccountTx and readTransaction. The slicing lives in MessageText.h: accountTxTransactionTexts for replies and streamTransactionText for stream messages.

Some edge cases need care. The slicer returns an optional, and its slices must line up by index with the parsed array. If it fails, or returns a different count than transactions.size(), I drop it entirely and let every row fall back. That is why the loop changes from range-for to an index. When text is empty, or the array is empty, the slicer is not called. Entries that are skipped still use up their index, so the index must advance for every array element, not only for kept rows.

Tests should cover three cases. With a normal account_tx reply, each row's Json column should equal what the old object-based row showed, and its type and hash should be unchanged. With a mismatched or unparseable text, rows should still come out correct through the fallback. A mix of skipped and kept entries must map each row to the right slice. For readTransaction, transactionText should be filled only when text is non-empty.